Every column or parameter object carries five text members that almost always stay empty: the CHECK source, the name of its NOT NULL constraint, the subtype name, and the table and column of a TYPE OF COLUMN reference. Each object pays for all five, and that adds up in large schemas. Columns that never use these texts should not carry their cost. Columns that do use them must keep producing the same SQL, comparisons and copies as they do now.

Today TFldData holds CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as plain std::string members beside the commonly used ones. Assign copies each of them, and the SQL builders (GetTypeSQL, IBColumnSQL, GetDomainName) and the parsers read and write them directly. For a typical column all five are empty, yet each is a full string object in every TFldData. The class already solves the same problem for the other dialects' facts. Those sit behind a unique_ptr, with a const Dialect() that never allocates and a SetDialect() that allocates on first use. I will follow that pattern: move the five strings into their own struct, hold it in a private unique_ptr, and add Rare() and SetRare(). Rare() returns a static empty instance when nothing has been set. Reusing the existing pattern keeps the class consistent and avoids inventing a second idiom.

Every access site has to change. Readers in IBColumnSQL, GetTypeSQL, GetDomainName, NotNullNameNotChanged and LinkParameterTypes move to Rare(). Writers in the parsers and in TypeThroughDomain move to SetRare(). Assign must deep-copy the struct, or reset it to null when the source has none, so a copied column does not share or keep stale texts. Some clears go through SetRare(), which allocates just to clear an empty string. That is harmless for correctness, but those sites probably deserve another look later. Any other file touching these members still needs a check.

Tests should pin down four things. A column that never sets these texts produces the same SQL as before. A named NOT NULL constraint and a CHECK still come out in IBColumnSQL. TYPE OF COLUMN still renders and links correctly. Assign from a column with rare texts, and from one without, leaves the target equal to the source.